The guide's windows are Japanese, but the texts that Qt itself supplies, such as the file choosers and the edit boxes' right-click menu, still appear in English. The option buttons are also exposed wrongly: screen readers announce them as check boxes rather than radio buttons, so a blind user cannot tell that only one choice in a group can be made. Qt's own strings should follow the Japanese locale, and option buttons should carry the radio role while real check boxes keep the check-box role. One group test also asserts that the same button is both checked and unchecked, and needs fixing.

In MakeRadio each QRadioButton is created with setAutoExclusive(false), and exclusivity comes only from the QButtonGroup stored per spec.radioGroup. The behaviour looks right, but Qt's accessibility layer reports a checkable button that is not auto-exclusive as a check box. That is why a screen reader hears every option as a check box. The fix is to turn auto-exclusive on. I could leave the buttons alone and try to override the role some other way, but that works against Qt. Letting Qt see the button as a true radio is the simpler route and matches what the widget really is. I'll add a comment saying the group keeps them exclusive and the flag is there for the role.

The edge case I care about is radios from different groups that share one parent page. Auto-exclusive normally groups by parent. I believe that once a button is in a QButtonGroup, Qt uses that group rather than the siblings, so separate groups on one page should stay independent. radioButtonsFormTheirGroups is the test that would catch it if not. That test now asserts !Checked(text, 1028) and then Checked(text, 1028) at its end, which cannot both hold. The last assertion is stale, and the earlier checks already state the intended outcome, so it goes.

For Qt's own texts, the application needs Qt's Japanese translator installed. The test drives this through guideqt::LoadQtTranslations with a QLocale. For Japanese it should return the installed QTranslator, and for English in the United States it should return nullptr, because there is nothing to load. The catalogues come from the system's Qt translations package (qt6-translations-l10n). If they are missing, the test should say so plainly rather than fail on a string compare.

The new test pins down several things. First, that QCoreApplication::translate for QLineEdit "&Undo" gives the same result as the returned translator and differs from the English source. Second, that QFileDialog "Look in:" is translated too. Third, that the English locale yields no translator. Afterwards the test removes and deletes the Japanese translator so later tests are not affected. It then builds a Wizard and, on both the Csv and Text pages, asks QAccessible for the interface of buttons 1011, 1012, 1007 and 1030. It expects QAccessible::RadioButton for each of them and QAccessible::CheckBox for 1053. Including the check box shows that the change does not simply relabel every checkable button.